The static file handler in the HTTP server serves a file whenever the request path merely lacks "/../". A path with an embedded decoded NUL, a path not starting with "/", or one ending in "/.." still reaches stat and open. Only whole paths under the root should be served.

Right now `http_server::answer` rejects a path only if it contains "/../". Otherwise it stats and opens `root_ + path` through `c_str()`. That leaves several gaps. If the decoded path holds a NUL byte, `c_str()` ends the name early, so stat and open act on a shorter path than the one the request named. Any later handling of the full string, such as probably the content type, then disagrees with the file actually sent. A path without a leading "/" is glued straight onto `root_` and names something beside the root rather than inside it. A trailing "/.." is not caught by the "/../" search at all.

I'll put these rules in a small helper next to `content_type` and keep the existing stat and `S_ISREG` checks after it. I'm not trying to normalise the path. The helper rejects an empty path, a missing leading slash, any NUL, any "/../" and a trailing "/..", and `answer` calls it in place of the inline search. Tests should cover each of these rejections and also confirm that an ordinary "/index.html" is still served.